Every GUI benchmark builds its own main-window environment by hand: temp settings file, documents and program folders, a no-op delay, and the link. The copies have drifted in which folders they set. I want one shared quiet setup that all the benchmarks use, so they stay consistent and stay out of the user's real files.

In BM_RealTimeSampleAfterADay I fill a TMainEnvironment field by field. I point settingsFile and documentsFolder into the QTemporaryDir, set programDataFolder to a "data" subfolder, make delay a no-op and attach the sim link. Then I pin env.now to a fixed clock. The other benchmarks repeat this with small differences: some set programFolder, some put programDataFolder at the temp root, and some leave it unset. One file already has a local quietEnvironment helper, but nothing else can reach it. I'll move that helper into a shared bench/common header as bench::quietEnvironment, taking the temp dir and an optional link, and call it everywhere.

This benchmark is the only one that also needs a fake clock. So I'll take the returned environment into a local variable, override env.now, and then construct TfrmMain. That way the helper doesn't need a clock parameter just for one caller. The documentsFolder lambda probably holds a reference to dir, so dir has to outlive main; it is declared first, so that holds. The folder paths here may now match the shared helper rather than the "data" subfolder, and I still need to check that the real-time sampling doesn't depend on that. Afterwards, each benchmark should still build, start its window against the temp directory only, and run as before.